The reverb send's delay line runs one sample at a time. Every write into the line and every interpolated read from it masks its index, so the loops cannot work on several samples at once. With large host buffers this path costs more than it needs to. I want longer calls to run faster. The output must stay bit-for-bit the same as now for any call size and any pre-delay, including where the write or read position wraps around the line. One-sample and very short calls must not get slower, because a host's call size must never be audible.

Today, for each channel, `processPieces` writes the whole piece into the line with `line[(writeIndex + i) & mask] = in[i] * levels[i] * d[i]`. It then reads each output as `newer + delayFraction * (older - newer)`, where the two neighbours sit at `writeIndex + i - delayWhole` and one sample before it, both masked. That order is valid because every read lies at or before its write and the line is a piece longer than the longest delay. The trouble is the mask inside the loop body. Because the index can wrap at any sample, the compiler has to treat each access as a scattered load or store and cannot vectorise.

My plan is to split each pass into stretches where no index wraps. For the write, the stretch runs from `at` to the end of the line, so it is `min(count - i, size - at)`. For the read, both `newer` and `older` have to stay contiguous, so the stretch is also limited by `size - newer` and `size - older`. When `newer` is 0, `older` is `mask`, and that stretch has length one, which is correct. Each stretch goes to a small loop over plain pointers. The write loop takes `__restrict` pointers, since the line and the inputs never overlap. The read loop restricts only `out`, because `newer` and `older` point into the same line. I considered doubling the line to avoid wrapping, but that changes memory layout and the writes for no real gain.

Very short calls would pay setup cost for nothing, so below 8 samples I keep the per-sample form. Bits must not depend on the call size. So the short path uses the same product order as the wide write loop, and it calls the same interpolation helper with a count of one, which gives the identical expression. Neither loop adds a term that could be contracted differently. Later I should check what the compiler actually emits for the helper under the wide build flags.

A test should compare the send output sample for sample between one long call and the same signal fed in calls of 1, 7, 8 and odd larger sizes. The pre-delays should include a fractional value and a whole value that put `newer` at index 0, so the read sits astride the wrap. Enough samples should run that both the write and read positions wrap several times.